A passed site mix test is supposed to stop counting once the laboratory mix it was made from changes. Today that only happens when a store of laboratory values is explicitly watched, and the watch works by clearing the stored blend. Any other path that changes the laboratory mix leaves a stale test looking valid. The recycled, stone-powder and pigment ratios can also drift from the laboratory's values and be kept that way. Whether a stored test is still current should be read from the record itself. Callers also need a user-facing reason when the test cannot yet be used for a site mix table.

Right now BuildMaterialColumns starts from LabMaterialColumns. If StoredTablePasses, it then overwrites each non-bin column's ratio with the stored ratio when the stored name matches. A finished test therefore reopens with whatever the automatic calculation left in those columns, such as 1.7 where the laboratory says 2.0. Staleness is tracked by SiteTestFollowsLabMix, an RAII guard. It snapshots LabValuesTaken on construction and, on destruction, clears every BlendedGrading if the table had passed and the snapshot differs. MadeFromEarlierLabMix then infers staleness from an empty blend next to a non-empty target.

The cause of the trouble is that staleness is a mark someone has to leave. Every code path that writes laboratory values has to remember the guard, and the destructor swallows everything. Clearing the blend also destroys part of a passed test just to signal something. Letting stored ratios override the laboratory's values means the bypass columns no longer describe the mix the laboratory designed. Yet those columns exist only to carry that mix into the test.

So I'll make the bypass columns the laboratory's at every show: BuildMaterialColumns just returns LabMaterialColumns. Staleness becomes a comparison, FollowsLabMix. It walks the columns from binCount on and compares the stored HotBin name and ratio with what the laboratory gives now. The gradings stay out of the comparison because they are the materials' own test results, which the laboratory mix does not set. MadeFromEarlierLabMix becomes "passes and does not follow". I'll add StoredTestReady ("passes and follows"), TestStarted (some bin is named), and NotReadyText, which gives the user either the earlier-mix message or the coarsest-sieve message. The guard class and LabValuesTaken then go away, and callers that wrapped stores in the guard need to be reviewed. Comparing on demand, rather than repairing the guard, means no writer can forget.

The comparison must not see changes that are only formatting. The stored ratio is what StoreTable wrote, so I'll pull StoreTable's conversion into StoredRatio: the ratio mask when it is above 0, otherwise empty. I'll apply it to the laboratory ratio. The stored text gets reformatted with the current cellMask, and empty stays empty. That way a change of the window's decimals, or "20.00" against "20.0", is no change. The name goes through a ShortString<32> before comparing, so a long laboratory name that the record truncated still matches. If LabMaterialColumns throws an AppError, as with the F/A ratio at a set content of 100, nothing stored can follow the laboratory, and I return false. I'll narrow the catch to AppError rather than catch everything.

With the override gone, the automatic calculation and typing must not move those columns. The form test about laboratory columns being shown, not typed, covers keys, paste, cut and 補完.

The tests should pin down a few things. A finished test reopens with the laboratory ratio, 2.0, and StoredTestReady is true, whether the stone powders share one name or have two. Restating a laboratory ratio as "20.00" keeps the test ready. Changing the recycled and stone-powder ratios makes MadeFromEarlierLabMix true and StoredTestReady false, while the stored blend stays as it was. After the user passes the test again, it is ready. The laboratory mix form test should check readiness rather than an emptied blend, and compare the stored block before and after to show that storing no longer touches it.